The engine connection lives in a generic provider header and the top-level provider namespace, apart from the other connection pieces. Callers should find NewEngineConnection and IsEngineProvider with the rest of the connection code, so the module's layout tells the truth about what belongs together.

Today the engine connection's declarations sit in provider/connection.h and its definitions live in namespace cubemill::provider. Its helpers, build_cube_file.h and cube_check.h, already live under provider/connection/. The split makes the connection code harder to find, and the namespace does not match the folder. I want the engine connection to have its own header in that folder, with NewEngineConnection and IsEngineProvider in cubemill::provider::connection. The Connection interface moves to provider/connection/connection.h, which the implementation then includes.

This is a rename, not a behaviour change. Every caller has to be updated: the console and window front ends, the benches, the end-to-end and UI tests, and the offline-cube test all call provider::connection::NewEngineConnection. I would not keep a forwarding alias in the old namespace, because the point is one true home. This test moves into the same namespace and includes its own header first, as the implementation does, so it checks that the header is self-contained. The existing assertions stay as the check that Open behaves as before. Other symbols may also have moved, such as kSourceShortenedWarning now being under cubefile, so I will still need to look at those callers.